The machine's board is a solid riveted steel plate with see-through holes only where the face and the button behind it show. A player who climbs to the button behind the board is hidden by the plate for most of the climb, so the player loses track of their own character. The lower part of the board, between the rim and the recess, should read as glass that the climbing player shows through. The glass should still look like part of the machine.

Right now paintBoard fills the board with metal, strokes three frame rectangles at insets 0, 1 and 2, puts rivets at the corners, and then cuts the holes for the face and the button. Anything behind the board outside those holes is covered. The climb to the button passes behind the lower part of the board, in plan y -57 to -19. My plan is to paint a translucent pane over that band. The band runs from boardY(-19) to boardY(-57); I'll give those edges names next to the recess constants. The pane is inset from the rim and has a one-pixel dark frame at inset 3.

I'd rather not punch another fully clear hole, because then the band would look like an empty gap. A faint fill (kMachineGlass, alpha 60) reads as glass and still lets the player show through. Two slanted glint streaks at x 20 and 150, stepping half a pixel per row, help sell it. Both colours go in the palette file beside the other machine colours. I need to check that the fill actually replaces the metal pixels rather than blending over them. If it blends onto opaque steel, the pane would still be opaque. I also need to check that the streaks stay inside the pane at the board's width.

A test should confirm that pixels in the pane have reduced alpha, and that a player drawn behind the board at that height is visible in the composite. It should also confirm that the rim, the rivets and the existing holes are unchanged.